The push-button indicator LED table in the engine still uses German names: the class, its global instance, its methods and its state constants (for example the "unknown" state). This is inconsistent with the surrounding engine code, which is moving to English names, and it makes the API hard to read for contributors who do not know German. Give the table, its methods and its constants English names that say what they do. Behaviour must stay exactly the same: registration, slot bounds, list keys and withdrawal.

Right now the indicator table is TDruckknopfLeds, with a global DruckknopfLeds. Anmelden registers a red/green output pair and returns a slot, or -1. Beginnen resets the count and returns a fresh key from schluessel_. Beenden clears the count only while that key is still the latest one. AlleAbmelden clears it unconditionally. GetLedState falls back to kLedUnbekannt for slots outside 0..kCapacity-1. The logic is sound. The problem is only the vocabulary, which stands out now that neighbouring code such as switching groups, push-button mapping and the test display is being renamed too.

I'll do a mechanical rename and leave every body as it is. The class becomes TPushButtonIndicators and the global becomes PushButtonIndicators. The methods become Register, Begin, End, WithdrawAll, IsCurrent and Update. The member schluessel_ becomes key_, and the constants become kLedRunning, kLedReady and kLedUnknown. I considered keeping the old names as aliases, but a few dual names would only prolong the mixed vocabulary. The slot's LedRot/LedGruen fields and the aLedRot/aLedGruen parameters I'll leave alone for now. That keeps this step narrow, even though it leaves some German behind.

Header and source must change together, including the comments that mention Beenden and aSchluessel. Every caller of the global, the key methods and the constants then has to be updated. That probably means the clock code and the shift-bus pass, but it still needs a grep through the project. The existing tests should pass once their names are updated. Worth pinning down: Register rejects position 0 or anything above kMaxShiftPos. End with a stale key leaves Count unchanged. Begin returns increasing keys and IsCurrent follows the latest. GetLedState on -1 or kCapacity returns kLedUnknown.